The GL drawing tests can only run with an X server, because every test window is an SDL window on $DISPLAY. We want these tests to run on machines with no display. The SDL path should stay available when asked for, so the golden frames can be checked on both.

Today the shared test header describes one small SDL window per test program. The setup code opens it with OpenSdlWindow and then calls glewInit itself. ReadPixel reads GL_BACK, and its comment speaks of the back buffer. None of this works without an X display. I will declare OpenTestWindow(width, height) in the header, returning a std::unique_ptr<Window>, so it needs <memory>. By default it opens the offscreen EGL window. With DEMO_TEST_WINDOW=sdl it opens the SDL one, which lets the test command run the golden frames both ways. I prefer an explicit environment switch over probing $DISPLAY, so that a machine with a display still exercises the offscreen path by default.

The offscreen backend has no back buffer. So ReadPixel has to ask the window which buffer to read, through the new Window::ReadBuffer. The comments change to say "the frame being drawn" instead of the back buffer. Backends now load the GL entry points themselves, so the glewInit assertions go. Fixtures that build their own window switch to OpenTestWindow as well. Tests that need an X close box or a live run should skip when DISPLAY is unset.